Linting a quest file re-checks every location belonging to that file, even when the same locations were already checked during an earlier lint of the same quest. This repeated work slows down linting of large quests. Location results should be reusable across files while giving identical findings and variable-usage data.

Right now LintFile builds a fresh LintContext, runs CheckQuestFile, and then calls CheckLocationsIn with just the file name, so location checks happen from scratch on every call. To share the results, I plan to pass a LocationLintCache pointer into LintFile and on to CheckLocationsIn. A cache hit must behave exactly like a fresh check. Reusing findings alone is not enough, because the context also fills used_ through UseVariable, and LintFile returns that set. So a cached location has to remember which variables it used.

I am adding an optional recorded_uses_ vector to the context. UseVariable pushes each name into it when it is set. This happens right after used_ is inserted and before the early return for declared variables, so declared names get recorded as well. The alternative, snapshotting used_ before and after, misses names that were already present. CheckLocationsIn, which I still need to write, can set the recorder, store the result, and replay it on a hit. Callers of LintFile need updating, and probably nullptr should mean no caching. A test should check that findings and used variables are the same with and without the cache.